Today the merge can write only whole-second time stamps ("5.00") from a 32-bit integer. Merged time axes need fractional seconds such as "2.50", "-.50" or ".01". Rewritten marker lines also need their start time written the way the instruments write it: 15 significant digits, no exponent, trailing zeros dropped. DP values are written for every data line, so that output should get faster while staying identical character for character.

AppendTimeText takes an int32 count of seconds, writes it with to_chars (nothing when it is zero), and appends ".00". So it cannot express half or hundredth seconds. I'll replace it with a hundredths-based, 64-bit version. The "##.00" pattern must still drop a zero integer part: 50 gives ".50" and -50 gives "-.50". I'll take the magnitude as unsigned so the int64 minimum needs no special case, and write digit pairs backwards into a small buffer, since this runs once per line. Marker start times need a separate writer, StartTimeText. The existing Significant15 rounding already gets to 15 digits, but its output adds a six-decimal pattern we don't want here, so it can probably be reused underneath. Callers of TimeText, such as the rewrite code, must move to hundredths. Clamping to the int32 range of whole seconds belongs there.

For SignalText I'll add a fast path for |x| < 1e4. Round x·1e6 directly unless its fraction sits within 1e-4 of a half. Otherwise fall back to the exact 15-digit route, which I'll expose as detail::AppendSignalTextExact so tests can compare the two on random values. Tests should pin negative fractions, zero, the int32 bounds times 100, the int64 minimum, -0.0 giving "0", and 0.1+0.2 rounding to 15 digits.